When a panel is unplugged while the plug-in runs, its reader just stops, and nothing outside the panel can tell that the device is gone. The flight loop needs to know, so it can tear the panel down, free its slot, and let the panel be adopted again when it is plugged back in.

Today the reader loop breaks on HidDevice::kReadCancelled, and that result has two meanings. Teardown cancels the read on purpose, and a read can also report the device as removed. The panel keeps no record of which one happened, so the core's flight loop cannot tell a panel whose hardware vanished from one that is working normally. I want a per-panel atomic flag that the reader sets only when the cancelled read arrives while running_ is still true. Once teardown has cleared running_, the same result means a deliberate stop. The flag gets a const accessor that any thread can call. I make it a relaxed load because it is a standalone signal the flight loop polls, and it guards no other data.

Besides the header, the reader loop in the panel source must set the flag. The core's flight loop then has to poll deviceGone() and call teardown, which writes the settings file, before it empties the slot and marks the device released. Discovery in hot-plug mode can then re-adopt the device under a fresh instance. Tests should pin down several things. After an unplug, reads stop at kReadCancelled with no further reads and no spinning. deviceGone() becomes true. The device leaves the system list and comes back under a different instance. The file is rewritten and read again across the cycle.